The layer-move undo test file is not laid out the way the project's formatter wants. Line breaks in the `kCases` table, in the `LayerMoveUndoTest` class declaration and in the `Run` call that adds the Vantorel reference follow a narrower column limit than the one the formatter enforces. A format check, or anyone running the formatter, gets spurious changes in this file. I want the file to match the formatter's output exactly, with no change to what the tests do, so that formatting checks pass and later diffs stay clean.

The file wraps three constructs differently from the formatter. The `LayerMoveUndoTest` declaration puts its second base, `::testing::WithParamInterface<LayerMoveCase>`, on a continuation line. The `Run` call that builds `ref = Vantorel.GetVantorel (Vantorel.AddVantorel ...)` around `Quoted(master)` is split over two lines. The `ScriptMoveAfterAnUndoableEdit` entry in `kCases` breaks before only its last field. Other lines in the file already run past the old wrap point, for example the `UserCallback` construction with `NOTIFY_FILE_POST_SAVE`. So the formatter's column limit is probably wider, and these spots were hand-wrapped or formatted under an older setting.

The fix is to reflow these lines to what the formatter produces. The class declaration and the `Run` call each go onto a single line. The long `ScriptMoveAfterAnUndoableEdit` initializer keeps its wide string literal on the first line and moves `nullptr, false, L"L1"` to the continuation. I will not hand-pick a different style or change the formatter's configuration. The rest of the file already matches the current setting, so the goal is simply to make the formatter idempotent on this file. Other entries, such as the one ending in `false, L"L1"}` near the end of the table, should stay wrapped as they are if the formatter leaves them alone. I should confirm that by running it rather than assuming.

Nothing semantic changes. The string contents, the field order in each `LayerMoveCase`, the base classes and the concatenation in `Run` stay identical. No new test is needed. The existing parameterised `ReloadKeepsTheLayerTheUndoLeaves` cases should still pass unchanged, and the real check is that running the formatter on the file afterwards produces no further edits.